The night chart plots the Moon at its refracted centre altitude. Other places, such as the site view's rise and set times, judge a body by its limb. The chart's Moon curve should show the same limb-based height those places use, so the numbers agree.

Right now nightChart computes the Moon's horizontal place at each step and runs its altitude through refractedAltitude. It stores that as the Moon's height. When there is no target track, it also stores it as the target's height. So the chart tracks the Moon's centre. Meanwhile the site view now uses upperLimbHeight for passages, and the night grid keeps moonLimbHeight per step. That leaves the chart's Moon curve disagreeing with the times and the moon-up test by the Moon's semidiameter, roughly a quarter degree near the horizon.

I'll use sky::moonLimbHeight once per sample and store it as the Moon's height. When there is no track, the target is the Moon, so it gets the same value and no second refraction step. The horizon lookup still needs an azimuth, so I take the place from whichever track applies, the target track or the Moon. With a track, the target altitude stays the refracted centre as before. I need to include body_height.h. A test should check that with no track, the target and Moon heights are equal and sit above the refracted centre altitude by the limb offset.